The desktop app records every setting of a study in its study log, but the only way to see that list today is the command line. From the 设置 menu I want to open a study record (研究记录) that lists each setting with its rank, its own threshold and its latest outcome, the same as the command line shows. Then someone judging a verification can see how many settings the study holds without leaving the window.

The backtest dialog test already runs one verification against a temporary data folder and checks the dialog's Chinese summary. That summary reports a corrected p and says the study has tried 1 setting. The study log behind it is readable through StudyLog(dir).entries(), and the command line's study command lists those entries. The settings menu can start a new study but has no way to show the current one. So I add a read-only study dialog, opened from a new 研究记录 item. It reads the entries inside the window's guarded wrapper, so an unreadable log is reported rather than shown as an empty study.

The test should build a StudyDialog from the same log right after the verification and check one row. The rank should be "1" and the command should start with "arrange5-cli backtest search --kind number". The threshold should be 0.025, the corrected p 0.63, and the outcome should begin with the chance verdict text (p = 0.32). Going through the settings() table model keeps the checks on the data, not on widget layout. Like the backtest dialog, it can save a screenshot when an environment variable is set.